The sources, tests included, are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are set off by two spaces. Some lines run far past a sensible width while others are wrapped by hand. Includes are not in alphabetical order, and some files end in stray blank lines. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The whole code base, including the document-window tests, should follow one agreed formatting style that a formatter can apply and check mechanically. No behaviour should change.

The document-window test file is only one of several files that drifted apart in layout. Its fixture class writes "protected:" at column zero, while the picture-box and scroll-area classes elsewhere do the same with "public:", "protected:" and "private:". Comments after statements use two spaces before the slashes. Several assertions run well past the width the rest of the code keeps to, for example the HintText comparison with its three-part QString::arg chain and the comment on the large-picture scroll position. The RecordingTool hooks and the Failing hook cram their bodies onto one overlong line. The file also ends with an extra blank line. None of this is wrong for the compiler, but it makes every touch of these files produce whitespace churn.

The cause is that no single style is enforced, so each piece was written and wrapped by hand. Fixing only this file by eye would leave the same problem everywhere else and let it come back. So I apply one formatter configuration to the whole tree. That way the frame source, the picture control and the command-table test pick up the same rules in the same pass. The rules these files imply are specific. Access specifiers are indented two spaces inside the class. Trailing comments get one space. Overlong calls break after the opening parenthesis, with arguments aligned or continued on the next line. Single-statement bodies that no longer fit move onto their own lines. Short guard ifs may collapse onto one line. Includes are sorted. Enum members go one per line. Blank lines at the end of a file are dropped.

I considered loosening the line limit so fewer lines wrap, or hand-tuning the worst offenders only. Either leaves the style undefined, and the next editor's tool would reformat things differently. A checked-in, mechanical style is the only way the layout stays stable. So I accept that a few lines, like the pos() assertion whose comment no longer fits, end up wrapped in a slightly awkward spot rather than hand-adjust them against the tool.

The edge cases are about comments and string literals. A trailing comment that pushes a line over the limit makes the formatter break the expression instead. I check that each comment still sits next to the assertion it explains, such as the "(248 - 197) / 2" note and the "2 -> 1 -> -2" note on Shrink. Aligned comments on consecutive lines, like the Bitmap comparison and the ClickOnPicture call, must stay aligned with each other after the spacing change. Long string literals are split only at existing concatenation points. The open-filter string keeps its two halves, and no literal text changes. In the frame source, reordering includes moves QPixmap into alphabetical place. That is harmless because these are independent Qt headers, but I should confirm nothing relied on the order.

Everything else in the tree has to go through the same pass, so that no file is left in the old layout. The formatter configuration itself needs to be added where the tooling will find it. It is probably also worth making sure the build or review tooling can run a formatting check, so drift is caught early.

Since this is a pure reformat, the test expectations must not change by a single token. The zoom steps, the 197 x 147 fit, the 790 x 590 window limit, the mouse-to-pixel clamping, the marquee rectangles and the hook event strings all stay as they are. The existing suite should simply pass as before. Beyond that, the useful check is that running the formatter over the formatted tree produces no further changes.